The receipt page test reads the PDF back as text by opening its own pipe to pdftotext inside the test file. That reading should come from the shared test support, like other test helpers, so the test stops carrying its own process-spawning code.

Today pdfText in this test writes the PDF into a TempDir and then builds a shell command, "pdftotext -layout" with the path in single quotes. It popens that command, freads the output in 4096-byte chunks and pcloses it. If popen fails it quietly returns an empty string. This is low-level process handling sitting inside a layout test. The same pattern probably belongs with the other support helpers, where other tests could reuse it. Around the same time the screenshot tests are collapsing their repeated loops into saveShotsInPlay, so this is in the same spirit.

I'll keep the TempDir and writeFile step and hand the path to testsupport::pdfText. That helper is reached through support/PrivateScheduler.h, which I include. I can then drop <cstdio>, since nothing else here needs it. I still need to check that the helper keeps the -layout behaviour, because the monospace-grid assertions depend on it. I also need to see how it reports a missing pdftotext. The existing tests should keep passing unchanged.